When a project is saved, the files embedded from its folder are gathered by listing that folder. Today, if the listing fails partway, the save goes ahead with whatever was read, and the project silently loses files. A folder that does not exist should still yield no files. Any other listing failure should stop the save with an archive error. Symbolic links to regular files should still count as those files.

Right now `listEmbeddedFiles` walks the folder with `fs::directory_iterator` and a single `error_code`. The loop stops as soon as `ec` is set, whether that happens on opening or in the middle of the walk, and it returns the partial vector as if it were complete. `is_regular_file` follows links, so a link to a regular file is kept and anything unreadable is skipped. I want to list the folder through `platform::Folder::open(dir).entries()`, which throws `FileError` when the listing cannot be read to its end. I'll treat `ENOENT` as an empty folder and turn every other error into `ArchiveError`, so a truncated listing can no longer pass as a full one.

`FolderEntry` gives the kind of the entry itself, and a link is Other with `isLink` set. To keep the old behaviour, a link has to be resolved with `platform::fileInfo` and kept only when its target is regular. Dangling links and links to folders are skipped. The file needs `<cerrno>` for `ENOENT`.

Tests should pin down four cases: a missing folder gives an empty list, a listing error raises `ArchiveError`, a link to a file is included under its lowercased name, and links to folders or to nothing are left out.